The C++ sources no longer follow one layout. Some use four-space indents and put the opening brace of a function on its own line. Their includes are also out of order. The whole project should match one house style with no change in behaviour, so that reviews show only real edits.

Right now this file has two functions. useDotDecimal sets the Qt default locale and the C numeric locale to "C". installGermanTranslations loads qtbase_de from the Qt translations path, deletes the translator and returns false if the load fails, and otherwise installs it and returns true. Both put the opening brace on its own line and indent by four spaces. The closing namespace comment has a single space before the slashes. The sibling sources share these habits, and some of them list "base/context.h" ahead of "app/..." headers, which breaks alphabetical order.

I mean to treat this as a pure reformat. Braces go on the same line, the indent drops to two spaces, and there are two spaces before a trailing comment. Includes get sorted, and access specifiers such as private slots get a one-space offset. I should apply this with the formatter across all files rather than by hand, so nothing drifts. The logic, the strings and the return paths must stay exactly as they are. Whether the includes can be reordered safely, for example if any header depends on earlier ones, still needs a look. A clean build and the existing tests, such as the splash window test, should pass unchanged, which is the real check.